Preview rendering has no test showing that a plain white or plain black bed comes out unchanged on screen. With the tone settings a fresh settings file starts with, a uniformly white scan should preview as white, and a black one as black, in every colour, grey and line-art mode. Today a regression in the tone or threshold handling could quietly tint or clip the preview in one mode and nothing would catch it.

The preview tests cover file handling and image allocation, but nothing runs the render step itself from settings to screen bytes. I want a test that sets up ScanSettings the way a first run does: SettingsDefaults with Measure set to 1, then Model 2 and ApplyFirstUse. It then pins ThresholdW at 128 so the line-art modes have a defined cut. After that it prepares a render and feeds it a flat buffer. The extremes 255 and 0 are the honest check. Whatever the tone curve, brightness or threshold defaults are, the endpoints should map to themselves. Mid-grey values would depend on curve details I don't want to freeze.

I'll loop over the mode codes 0x101, 0x201, 0x301, 0x401, 0x501, 0x102, 0x202, 0x502, 3, 4 and 6. The mode value probably mixes a type with a sub-variant, so each one may take a different path through PrepareRender and RenderImage. The width is 137, an odd number, so PreviewStride has to pad the row. I compare only the first w*3 bytes of each row, because the padding bytes aren't meant to carry pixels. The screen buffer is pre-filled with 77. That way a path that leaves pixels unwritten shows up as wrong, rather than passing by accident when the buffer already matched the level.

The test should also assert that RenderImage returns true. I'll count mismatches per mode instead of failing on the first one. The message carries the mode in hex and the level, so a failure points straight at the broken path. The test needs the render header included. PrepareRender receives nullptr for its second argument. I still need to check that this is allowed when no extra source is available.